The 16-bit 5-6-5 DIB header, a BI_BITFIELDS top-down header with the F800/07E0/001F masks, is built by hand in more than one place. The output path builds one per call, and a test file keeps its own copy. Clipping also appears twice in the GDI layer: intersecting a rectangle with the DC's clip and keeping it from inverting is written out in both the visible-rect computation and IntersectClipRect. We want a single library-provided way to get that 5-6-5 header, callable by name as MakeDib565, and a single place for the clip intersection. Copies like these drift apart over time.

Right now VisibleRect starts from the surface bounds, or a zero rectangle when there is no pixel buffer, and then clamps each edge to dc->state.clip if the DC is clipped. It finishes by keeping right ≥ left and bottom ≥ top. IntersectClipRect repeats the same clamping and non-inversion logic line for line on the caller's rectangle. Apart from that it stores the result as the new clip, sets clipped, and reports SIMPLEREGION or NULLREGION. The 5-6-5 header problem has the same shape. SendRows fills a local Dib565 field by field, and a test helper, Header565, fills an identical struct with the same masks.

For clipping I want one helper, ClipTo(RECT, const DcState&). It intersects with the clip only when s.clipped is set and always normalises the result so it never inverts. It takes the state rather than the HDC. VisibleRect can then pass in the surface rectangle, IntersectClipRect can pass in the caller's rectangle, and both get exactly the current behaviour. I keep the non-inversion step inside ClipTo because both callers need it, including the unclipped case where a caller hands IntersectClipRect a reversed rectangle. Today that gets collapsed to empty and returns NULLREGION, and that must not change. The helper stays in the anonymous namespace because nothing outside needs it.

For the header, the struct moves into the public header together with an Info() accessor that reinterprets the struct as a BITMAPINFO. That replaces the reinterpret_cast at the SendRows call site. MakeDib565(width, rows) sets biHeight to -rows for top-down rows, plus biPlanes 1, biBitCount 16, BI_BITFIELDS and the three masks. It is defined outside the anonymous namespace so callers can link to it. SendRows passes r.pitch >> 1 as the width, as it does now. The test's Info565 and Header565 can become thin aliases so the test bodies stay unchanged. The comment in SendRows about building the header per call, not patching a shared one, still holds, because MakeDib565 returns by value.

Tests should pin the clip behaviour. GetClipBox should match before and after on an unclipped DC, a clipped DC, and a DC with no pixel buffer. Nested IntersectClipRect calls that end up disjoint should return NULLREGION with an empty, non-inverted clip. For the header, a round-trip through SetDIBitsToDevice with MakeDib565 should produce the same pixels the old hand-built header produced. The header's fields should also be checked directly: negative height, bit count 16, and the three mask values.